Several source files, including the MT940 reader, do not match the project's current formatting rules. Some lines run past the column width, and a few continuations and lambda bodies are indented differently from what the formatter now produces. Until the files are brought in line, every formatter run rewraps code nobody meant to touch, and real changes get buried in whitespace noise. Reformat the reader, its tests and the other affected sources so the formatter leaves them unchanged. No behaviour, message text or output may change.

The reader builds empty statements, keeps a table of singular and plural wordings for each lenient form, parses balance and statement lines, and collects "Read leniently" warnings. Nothing in it is wrong. Some lines are simply longer than the width the formatter now enforces: the one-line `Statement` initializer in `emptyStatement`, several `formWording` entries that hold both wordings on one line, the `matchBalanceLeniently` declaration, the `m_pending.emplace` call, the entry-date fallback that joins the value date's year to the entry date, and the warning concatenation. The formatter wants each of these wrapped. The likely cause is a changed formatter configuration, probably a narrower column limit and different lambda and continuation indentation, and that still needs checking. Other files show the same drift: the test seed table and the assertion calls, `repeatMarks`, the `render` declaration and definition, a fuzz condition, and the picker-title and import-summary helpers.

I want to run the formatter over the whole tree rather than fix lines by hand. Hand edits would only match the tool by luck, and the next run would rewrite them again. A formatter run is mechanical, and it is easy to review because it should touch only whitespace and line breaks. I am not adding formatting exemptions around the long string tables. Those wordings split cleanly at the comma between the singular and plural forms, and the result reads as well as before.

There are edge cases to watch. Every string literal has to stay intact. The formatter wraps between tokens and never inside a literal, but I will still check that every `formWording` pair, the balance warning and the export date message come out byte-identical. The seed array in the tests is reflowed to one entry per line, and it must keep the same entries in the same order, because the random generator picks from it by index. The `isIdentifier` lambda in the status helpers is only re-indented, and its return expression must stay the same. The split conditions in the fuzz target and the entry-date fallback must keep their grouping, so I will check that no parenthesis has moved.

Nothing outside formatting has to change. The include lists, signatures, default arguments such as the empty `digests` span on `render`, and all logic stay as they are. The header and source for `render` must be wrapped the same way so the declaration and definition still read alike. The formatter produces that result when both are run through it.

I am not writing a new test, because no behaviour changes. The existing suite pins this down. The pattern-agreement tests, the lenient-reader comparisons and the line-cutting scan must all still pass, and the fuzz targets must still build. The real check is that running the formatter again over the changed files produces no further edits. That shows the tree now matches the configuration, and it keeps later changes free of unrelated rewrapping.